When a birth is added or imported with characters that the birth file's encoding (Windows-1252) cannot hold, the tool stores the record silently, and the user never learns that their text was altered. The user should be warned about each such character. For an import, the warnings should name the CSV line they come from. The warnings must only appear once the file is known to accept the write. If the file or its backup cannot be written, the user should see that refusal alone, not warnings about records that were never saved.

At present, Ajouter turns the parsed input into a FicheClient through FicheDeSaisie and hands it to Sauver. ImporterTexte checks every CSV line first, gathers the fiches, and then calls Sauver once. Sauver checks whether the path exists and either inserts into the existing file or creates it. Neither path looks at whether the entered text fits the file's 1252 encoding, so characters outside it are lost with no word to the user. The project probably already has AvertissementSaisieHors1252, which builds that message from a SaisieNaissance. Its result can be multi-line, one line per problem, and is empty when everything fits.

The obvious fix is to print the warning right where each record is read. That ordering is wrong, though. If the file is read-only, or if the backup that an insertion writes (CheminSauvegarde) cannot be written, the user would get warnings and then a refusal for something that never happened. So I pass the warnings into Sauver. Sauver runs VerifierEcriture on the target, and on the backup path when the file already exists, since creating a new file needs no backup. Only then does it call Avertir for each warning and go on to write.

For an import, I split each line's warning on '\n' and prefix every piece with "Ligne N : ". I use l.numero, the number the CSV reader gives the line, not the loop index. The split goes through std::min(find, size), which is why algorithm is needed. The loop must emit nothing for an empty warning, and it must not leave a trailing empty piece when the text does not end with a newline. Ajouter passes an empty vector when there is nothing to say.

Tests should cover four cases: a refused write shows the error and no warning; a new file gets warnings without a backup check; an import's warnings carry the right line numbers, one per sub-line; and a record with only 1252 characters produces no output.